Transfers never react when the proxy settings change. The proxy-changed message is not handled, the client does not open its listening door after loading its state, and the stored proxy is not updated from that path. When settings newly name a proxy, the client should store them and open no door. When the same settings arrive again, or the proxy goes back to none, it should try to open the door. If the port is taken, it should print the usual three-line "can't listen" report and keep no dead door, so the next attempt retries.

Today `TransferGateway::startListening(int timeoutMs)` only opens a door. If `PeerDoor::currentDoor()` already exists, it returns true. Otherwise it builds a `PeerDoor` on `transferOptions().getPort()` and listens. On failure it reports and drops the door, and on success it hands the door to the socket pool. Nothing on the transfer side knows about proxy settings. The transfer handler's code table has no entry for `MessageCode::ProxyChanged`, and `load()` never opens the door at all. So a proxy change goes nowhere, and a freshly started client does not listen until something else asks it to.

I will give `startListening` the proxy settings as its first argument and make it the single place where they land. Under a new `doorMutex_`, it calls `coreOptions().setProxy(settings)`. That call probably returns nonzero when the stored value actually changed. If it changed and the settings name a real proxy (non-null and not `I4_PROXY_NONE`), the function returns true without opening anything. In every other case it falls through to the existing door logic.

The other option would be for the handler to store the proxy itself and call a bare `startListening` afterwards. I prefer one locked call, for two reasons. The decision about whether to open depends on whether this very call changed the setting, and splitting it would let the load path and the message path interleave between storing and listening.

The edge cases follow from that condition. A null pointer and a settings object of type `I4_PROXY_NONE` both count as "no proxy", so a change back to none still opens the door. The same proxy arriving a second time reports no change, so it also tries to open. A door that already exists short-circuits as before, and a failed listen still leaves `currentDoor()` null so the next call retries.

Other parts of the project have to move with this. `load()` calls `startListening(coreOptions().getProxy(), ...)` with a short timeout. The handler registers `ProxyChanged`, takes its payload and calls `startListening` with it. I also add a locked `closeDoor` that clears the current door and asks the pool to remove it.

Because a client now listens as soon as it loads, end-to-end tests that start the binary would collide on the default port. The binary driver will therefore seed a `pref.met` with a free loopback port when a test asks for a door of its own. The one greeting test that keeps the configured port strips out the listen-failure lines before comparing. Every existing caller of `startListening` must pass settings; callers I have not looked at still need a check.

In this test file, the old test and the new one both need a port held by the test. I will move that setup into a `HeldDoorPort` fixture: bind a listener, point `doorPort` at it, and prebuild the three failure lines. Its TearDown resets the proxy to null so no test leaks state into another.

The existing test becomes `startListening(nullptr, 100)` twice and still expects the failure text twice and no kept door. The new test walks through three steps, clearing captured output before each. A new SOCKS5 proxy should print nothing and store type SOCKS5. The same proxy again should print the failure lines and still store SOCKS5. Going back to none should print the failure lines and store none. The held port makes each attempt to listen visible in the output, which is what lets the test tell "tried to open" from "opened nothing".